When a conversion asks for an "exact" resize bigger than the pixel limit an image may hold, the file is written at its original size with no warning. Each such file should fail instead, with a clear message giving the requested size and the limit.

From its header note, `applyResize`, like the other edit steps, cannot fail. An "exact" request whose width times height trips `tooLarge` therefore cannot report anything. So the source probably goes through unscaled, and the user is never told. Only "exact" can ask for more than `kMaxPixels`, since the other modes probably stay bounded by the source. The check needs the same `w >= 1 && h >= 1` guard the resize uses, so zero or unset sizes still mean "no resize".

I don't want to turn `applyResize` into an `Expected` step. That breaks the "none of these can fail" contract and still decodes the whole source first. Instead I'll add a small `checkResize` that `convertFile` calls before it makes folders or decodes anything. A test with 20000x20000 should get "resize: 20000x20000 is larger than the limit of 268435456 pixels", and the folder should be left untouched.